The bare numeric address check needs tighter tests. A host of exactly four numeric pieces, even with a trailing dot, should be flagged. A name that only starts with four numbers and continues, such as a fifth number or a real domain suffix used by wildcard-DNS services, must stay quiet. Today only percent-encoded spellings of these cases are checked.

The bare-address test in LinkSafety covers the trailing-dot case and the five-piece case only as "%31.2.3.4./" and "%31.2.3.4.5/". Those inputs test percent-decoding of the first digit and the piece count together. If decoding changes, they may stop showing that the plain forms behave correctly. There is also no case for four numeric pieces followed by an ordinary domain name. That is a common shape for wildcard-DNS hosts, and it should not count as a bare address just because it begins like one. Percent-encoded digits are still covered by the full-width and Arabic-Indic examples.

I am switching these cases to plain spellings: "1.2.3.4./" should give bareAddress, and "1.2.3.4.5/" should give no finding. I am also adding a four-numbers-then-domain host that should give no finding. The rule being pinned is that the whole host, after an optional trailing dot, must be exactly four numeric pieces, not a prefix match. The detector probably already behaves this way. If the new domain-suffix case fails, the classifier needs to compare the full host, not its leading pieces.